When a card's configuration route is recorded, it follows the first shortest path found, even when that path crosses a card that is loaded after the configured card. On the bench, loading then stops at that later card and the configuration never arrives. If an equally short path exists that avoids such cards, from this start port or a later one, it should be used. When no such path exists at all, the run should still record a configuration and carry on, but warn once on standard error. The warning should name the card and give its line in the input document.

Today, once the recorder has the kept paths, it loops over them and skips config-route paths that are not of the shortest length. It records the first one that matches, sets configRecorded and returns. Load order plays no part in that choice. A configuration can therefore be routed through a card with a later load position. The other paths of the same length are never looked at, and neither are the start ports still to be searched.

I want to split the recording step. Non-config routes keep recording every kept path. Config routes go through a separate choice. First I take the first shortest path as before. If the configured card is known and that path crosses a card loaded later (firstCardLoadedLater), I look for the shortest path in load order with shortestPathInLoadOrder. If I find one, I record it. If not, I don't record yet. I keep the first out-of-order candidate in an optional and return without setting configRecorded, so the search moves on to later start ports. After the loop over start ports, a fallback records the stored path if nothing better turned up. So there is still always a configuration, as before, and the existing "no exit route" and "no path" errors keep their behaviour. The load-order helpers and configuredCard would sit in a shared load-order module. SearchIndex needs cardOf(port) to map a path's ports back to cards. I also considered rejecting out-of-order paths during the search itself. That would change which paths count as found and could turn a working bench into an error, so I keep it as a choice made at recording time.

Edge cases: if no configured card can be found, the first shortest path is recorded as before. Only the first out-of-order path is kept, so a later start port never overwrites it. The fallback must do nothing when configRecorded is already set.

The warning belongs to the driver. It runs the load-order check on the RAM system once, because the configurations are the same in all three systems. It prints each warning with its context line and adds it to the output warnings. The test should use a document where the only path crosses a later card. It should check that the run exits with 0, that exactly one warning with the card's line appears, and that the configuration table is still written.